The route finder gives wrong answers in two cases. When one route number has separate records for its two directions, say bus 1 going out past the hub and coming back past it, a trip that one bus covers should read as direct. It must never come out as a transfer from the bus to itself. And when the destination stop's own record has no routes but its same-named twin is served directly from the start, that should also count as a direct trip. Riders should not be sent on needless changes.

RouteFinder::Find takes the data, the start and end stops with their names, and the hub list. It returns rows whose plain text says either "Доехать можно без пересадок" or describes a change at a hub. In the first case bus 1 is stored as two baseMarsh records, 97 and 98, with the same number and type. The garden is only on 97 and the pond only on 98, and both pass the central hub. If the finder compares record ids, it probably sees no shared record between the two ends. It then likely finds a transfer at the hub from record 97 to record 98, which to a rider is bus 1 to bus 1. I want the finder to treat the route as its number and type, so it reports one direct row "Автобус №1". The row's link should point to the direction through the start, tag 97, because that is the record the rider boards.

The second case is about twins. Stop 115 "Лесная" has no routes, and bus 16 reaches its twin 116 from the central hub. The finder already follows twins in other places, since an existing test checks that the twin's row links the stop the route actually reaches. It probably does not yet do this for the end stop when it looks for a direct route. The fix is to take the end stop's twins into account there as well. The link should then name kForestTwo, the stop bus 16 really serves, and not the record the user picked.

The tests should pin down these points: exactly one row, the full text including "Количество транспорта на маршруте: 2" for bus 16, and the link tags. Stop order should follow baseMO.Seq where the module has that column, else the order of the rows, and the first test sets Seq explicitly. I still need to check how the fixture's hub constants match these ids.